The fuzzer and the poll benchmark each carry their own private copy of a fake block-command device that answers reads at once, plus a do-nothing view. The two device copies have already drifted apart: the fuzzer checks the transfer length, while the benchmark does not and stamps a drive marker into every read. Keep one shared instant device and one shared silent view, used by both, so that the test tools behave consistently and stop diverging.

Right now the fuzz harness defines FuzzDevice and QuietView locally. FuzzDevice opens only drive 0, rejects any SCSI request that is not opcode 0x28 with a buffer and a 512-byte transfer length, and serves block 58 from `ident` and every other LBA from `status`. The benchmark's InstantDevice opens drives 0 and 1, skips the length check, and overwrites byte 0 of every read with the handle so that two enclosures look distinct. Its QuietView is identical to the fuzzer's.

I'll create one sim::InstantDevice in its own header, with a drive count that defaults to 1 and public `ident`/`status` sectors. SilentView goes next to CoreView. For the fuzzer, the default of one drive keeps its behaviour: only drive 0 opens, the 512-byte check stays, and byte 0 is only stamped when there is more than one drive, so the fuzzer sees exactly the bytes it feeds in. The benchmark constructs the device with 2 drives and fills `ident`/`status` from DefaultScenario itself. Its behaviour shifts in two places. Reads now need to be 512 bytes. Block 58 is no longer stamped, which probably matters little because only the status reads need to differ per enclosure. Both are worth checking against the core's actual reads.

In the fuzzer this is mostly a swap: `using namespace raid` still brings in SilentView, and the device now lives under `sim::`. A check worth keeping is that a single-drive InstantDevice returns `ident` unchanged for LBA 58 and `status` unchanged for any other LBA. With two drives, status reads should differ in byte 0 between handles.